The two serial tuner binary tests each open with the same block: they read the test display and sound-server environment variables, skip if either is missing, make the 440 Hz test source the default input for the length of the test, and check that this worked. Copying that setup into every test lets the two drift apart and makes each new tuner test harder to write. The wanted outcome is one shared setup for the suite, so every test gets the same skip conditions and the same 440 Hz input. What each test checks does not change.

Right now `MideElMicrofonoEstimaLaGrabacionYSuenaUnAcorde` and `ElCajonDeLaPaginaMuestraElLaYAlCerrarApagaElMicrofono` are plain `TEST`s. Each starts by reading `RIDAZER_PRUEBA_DISPLAY` and `RIDAZER_PRUEBA_PULSE_SERVER`, skips with "sin …" when either is null or empty, builds a local `EntradaPorOmision la440(sonido, "test_sine440")`, and asserts `la440.ok()`. After that each one uses `pantalla` and `sonido` to call `preparar_ventana`. The two preambles match line for line. That duplication is what I want to remove, and it matches the cleanup happening in the other test file, where repeated SIGTERM-and-record code is being pulled into a helper.

My plan is a gtest fixture named `AfinadorBinarioSerie`, the suite name both tests already share, so switching to `TEST_F` keeps every test name the same. `SetUp` does the environment lookup and the skips, then brings up the 440 Hz input. I'm choosing a fixture over a free helper function because `GTEST_SKIP()` and `ASSERT_TRUE` only stop the current function. Called from a helper, they would return into the test body and the test would keep running. Inside `SetUp`, gtest does not run the body after a skip or a fatal failure, which gives the behaviour the inline code has today.

The tricky part is how long `EntradaPorOmision` lives. It is RAII: while it exists, the sine source is the default input. It has to be built after the skip checks, because it needs `sonido`, and it has to stay alive until the test body finishes. So it can't be an ordinary member built in the constructor. I'll store it as `std::optional<EntradaPorOmision>` and call `emplace` in `SetUp`, which means adding `<optional>`. The fixture is destroyed after the body, so the default input is probably restored at about the same point it is now, when the local went out of scope. On a skip the optional stays empty and nothing needs undoing. `pantalla` and `sonido` become members that start as `nullptr`. The bodies keep using the same names, so they don't need edits beyond dropping the old preamble.

One edge case: if `ok()` is false after `emplace`, the ASSERT in `SetUp` aborts the test. The optional still holds a value, so its destructor runs when the fixture is torn down, just as the local would have been destroyed before. I'll also leave a short comment on the fixture saying that both tests need the display and sound and that the 440 Hz source is the default input while they run.

No new test is required, since this is a pure refactor. What needs confirming is that both tests still skip cleanly when either variable is unset or empty, and that with both set they still pass with the 440 Hz source as input. That shows the setup is shared without changing what the tests exercise.